Two places still carry their own copy of the loop that asks Windows for the running program's full path and doubles the buffer until the path fits: ProgramFolder and LanguageChoiceFile. The lookup should exist once so both callers agree, including for long paths.

ProgramFolder today starts a wide buffer at MAX_PATH. It calls GetModuleFileNameW and returns empty when the call gives 0. When the returned length is below the buffer size it takes the folder, dropping a trailing backslash unless the folder is a root of three or fewer characters. Otherwise it doubles the buffer and tries again. LanguageChoiceFile repeats the same loop before appending Sonorell.ini. I am moving the loop into a shared common helper, ProgramFilePath in program_path_win32, and having both callers use it. That is better than keeping two copies, or a MAX_PATH-only call, which would silently truncate long paths.

The edge cases must stay as they are. In ProgramFolder I check for an empty path before calling FolderOfPath, and the trim-to-root rule does not change. In LanguageChoiceFile an empty path has no slash, so it still returns empty. Tests should pin down both things. First, the helper returns the full module path even when that path is longer than MAX_PATH. Second, both callers still return empty when the lookup fails.